The settings card fixture can be asked for a sparse `cfg/bbox.cfg` as large as 4 GiB. The current way of writing it probably builds the whole file in memory, which makes the tests heavy or likely to fail on machines with modest RAM. The file should still come out with the same data blocks and holes, written without that memory cost. The fsck check in the refused write-back test should also compile cleanly, with no ambiguous-else warning.

Today `MakeSettingsCard` hands `cfgSparseSize`, `blockSize`, `cfgDataBlocks` and fill value 5 to `SparseFile` when the card wants a sparse config. From how it is used, that helper probably builds the full image in a buffer before writing it, so a 4 GiB `bbox.cfg` costs 4 GiB of memory. I'd rather not change `SparseFile` itself, since other tests may depend on it. Here I can use helpers the tests already have. `CreateImage` makes a file of `cfgSparseSize` that is all holes. Then for each entry in `cfgDataBlocks`, `PatchBytes` writes one block of `Pattern(blockSize, 5)` at `b * blockSize`. I do that offset maths in `uint64_t` so block numbers near the 4 GiB end don't overflow. I keep the `else if (files.hasCfg)` branch, now after a braced block. I still need to check that `CreateImage` really leaves holes rather than writing zeros.

A test should confirm that the data blocks hold the pattern, the gaps read as zero, and the file size equals `cfgSparseSize`. Separately, in `RefusedWriteBacksLeaveTheCardAsItWas`, the `EXPECT_TRUE(FsckClean(...)) << fsck` under a bare `if (r.fsckClean)` expands to gtest's internal if/else. Compilers warn about a dangling else there, so I put braces around the body. The behaviour stays the same.